The edit-time size computation reads its descriptor and language name from global framework state. It also classifies property types through its own kind enum, separate from the per-type table. So it cannot be pointed at an arbitrary descriptor without going through a separate entry point. Its widths and kinds can drift from the table, and type texts that only begin like a known type may be sized differently from the block that is actually built. I want the size computation to work over an explicitly supplied descriptor and language, classify types exactly as the type table does, and always agree with the built default block.

Today GetEDITDATASizeFromJSON is a thin wrapper that passes CurrentLanguage()["Properties"] to GetEDITDATASizeFromProperties. Error boxes there name CurrentLanguageName, so the language in a message comes from the global, not from whatever descriptor was passed in. Each entry is classified by StoredValueKindOf(TypeTextOf(entry)), a second classification next to the per-type table. Number and Real add a hard-coded 4 and Size a hard-coded 8. At the end the function builds the default block and, if that succeeds, uses its byte count. The builder has its own quirk: PropertyDataFor finds hashes and property sets by comparing the address of the passed "Properties" against SDK->language. Any other array silently gets no sets.

The type table is now the single classification, with a StorageKind and a valueWidth per row. I want size computation and block building to take one object that carries the descriptor, the per-entry type facts, the type text and the language name. Then the count comes from context.Count(), entries from context.Entry(i), classification from context.Facts(i), and messages from context.LanguageName(). Fixed-width values take facts.Row().valueWidth instead of literals, so Number, Real and Size share one case. I could keep the property-array overload and only swap StoredValueKindOf for a table lookup. But that leaves the global language name in messages and the pointer-identity lookup for property data. Passing one context to both the size walk and BuildDefaultBlock means they see the same classification and the same property data. The builder can then get its inputs from UpgradeInputsFor(context, ...) instead of guessing.

The switch over StorageKind has to name every enumerator. Static entries are skipped before the title is counted, via facts.IsStatic(), as StoredValueKind::None was. Checkbox adds nothing beyond the title. Text adds the default text, and List adds one byte plus the default text. Images adds two bytes plus two per default image. Font, Custom and Reserved reach the error box, which still names the type text and now the context's language. A non-object entry such as a bare string probably classifies as Reserved through the facts and still raises the box. Type texts that only begin like a real type, such as "FolderX" or "Editbox StringX", should be sized by the prefix the table matches and raise no box. That is presumably how the block builder already stores them, with type id 0 and no value. The limit check against kEditDataSizeLimit and the final truncation to 16 bits stay as they are.

Every caller of GetEDITDATASizeFromProperties, GetEDITDATASizeFromJSON() with no arguments, BuildDefaultBlock(properties, ...) and CreateObjectDataFromProperties has to move to the context form. That includes the host-facing entry points, which will probably build a context over the published language. The includes for framework_state.h and process_facts.h go away from this file, and property_context.h comes in. The tests need a helper that builds a context over a bare properties array.

The tests should pin that the shipped descriptor still sizes to its 86-byte block. For every case, the computed size should equal BuildDefaultBlock's byte count. Prefix-only type texts should be sized with no message box. The Font and string-element cases should still produce exactly one "GetEDITDATASizeFromJSON failed" box. Message text should still name the type and a language, shown as "<default>" in the test setup.